When a value such as the game name contains a line break or another control character, it is copied as-is into the ADV file. This splits lines and corrupts the file's structure. Control characters in values should come out as "?", the same way a character the code page cannot encode does, so that the only line ends are the file's own CRLFs.

Today AdvText::put appends the view straight to text_. Whatever the user typed, including "\n" or "\r", ends up in the output. A game name like "Red\nBaron\r\n" would then put extra line ends into the first Rem line and shift every line after it. I'll make put replace each control character with '?'. The isControl predicate probably lines up with the rule that canEncode now refuses C0, DEL and the C1 positions windows-1252 maps to its unused bytes, but I need to confirm how isControl is defined. In the common case nothing needs replacing, so I check with std::none_of first and append the whole view in one go. Only when a control character is present do I copy character by character. That needs <algorithm>.

A test should create the file from a name containing LF and CRLF. It should then check that the file has only the usual seven CRLF line ends, that the header reads "Red?Baron??", and that the viewer still lists seven entries.